The table-driven tests declare a one-off anonymous struct just to hold their cases. That adds boilerplate, and every field is then read through a `c.` prefix in the loop. The animation test in the visual component tests should follow the same lighter style the camera tests are moving to. Each case's columns should be named directly where they are used, and a short comment should say what each column means. What each case checks must not change.

Right now `AnimationPlaysEveryFrameOnceThenSwitchesItsEntityOff` declares an unnamed struct with `frameCount`, `updates` and `shown`. Comments on the members explain that a negative update passes with the entity off and that -1 means the entity went off. The loop reads `c.frameCount`, `c.updates` and `c.shown`. The struct exists only to name three columns. Its `shown` member also clashes in name with the local `shown` vector that collects the frames actually observed, which makes the comparison read oddly.

I'll turn the cases into an array of `std::tuple<int, std::vector<float>, std::vector<int>>` and unpack each one with a structured binding into `frameCount`, `updates` and `expected`. Renaming the expected column to `expected` removes the clash with the local `shown`. The field comments move into one comment above the table, so the meaning of a negative update and of -1 is kept. The aggregate initialisers stay as they are, since brace lists convert to the tuple element types. The loop body keeps its logic: it sets the entity active when `dt > 0.0f`, updates by `std::abs(dt)`, and records the current frame or -1.

I could keep the struct and only bind its fields, but the tuple matches the camera test, which now uses the same pattern. This file probably needs `<tuple>` included as the camera test does, so I'll check its includes. The test itself should behave the same: the same six cases, the same expectations, and the same failure message giving the frame count.